When a user types a value in the grid's cell editor that the field refuses, the grid currently moves on regardless: arrow and page keys, Tab, Enter, a click on another cell, or the editor losing focus all leave the cell without that value being checked first. A right click, which should only open the popup menu, moves the current cell and takes the focus away from a half-typed value. Typing into a current cell that has been scrolled out of sight does not bring it back into view. The refused text should be reported, and the editor should stay open and focused in its cell.

Today `TJvDBGrid::keyPressEvent` handles Up, Down, PageUp, PageDown, Left, Right and Ctrl+Home/End as plain moves. `mousePressEvent` passes every press straight to `QTableView::mousePressEvent`, and the frozen pane's filter does the same after `setFocus`. The text in the line editor therefore reaches the field only when something later writes it, if anything does. A value the field rejects either disappears or raises its error after the cursor has already moved, so the user ends up in the wrong row. Right clicks go through the same path: they change the current index and pull the focus to the grid.

My fix is a single gate, `EditorTextTaken()`. It returns true when no edit is happening or `editorLink_` has nothing modified. Otherwise it calls `UpdateRecord()`. On `platform::Exception` it shows the message with `Application::HandleCurrentException(this)`, puts the focus back on the editor and returns false. Every path that leaves the cell asks this gate first and stops if the answer is false. That covers the arrow-type keys in `keyPressEvent`, a left press on a different index in the viewport or in the frozen pane, and Tab, Backtab, Return and Enter inside the editor. The editor's own keys are handled in the delegate's `eventFilter`, because they probably never reach the grid's key handler before the delegate acts on them. I prefer one gate over checks at each site that then drift apart.

Focus loss is the awkward case. The message box opened by the refusal takes the focus itself, and without protection that would start a second refusal. `refusalShown_` is set for the length of the handling and cleared by a small scope guard, so it is reset even if handling throws. The delegate also lets the editor lose focus without checking in three cases: popup and active-window reasons, because menus and other windows hold the focus only for a while, and a mouse-reason loss where `QApplication::focusWidget()` is already the grid. In that last case `mousePressEvent` decides whether the click leaves the cell, which avoids checking the same click twice. A click on the current cell, or on empty space beside the cells, hands the focus back to the editor.

Right clicks need their own handling. Qt gives the focus to the grid before the grid sees the press. So I listen to `QApplication::focusChanged`, and when the focus moves from a child to the grid while the right button is held, I remember the old widget in `focusBeforeRightClick_`. The press then restores the focus to that widget with `PopupFocusReason` and is swallowed. The new `mouseReleaseEvent` also swallows the release, and the frozen pane drops right presses, so the current cell never moves. The date and time editors subclass their own focus-out handling, so they need the matching exception in their `focusOutEvent`.

While I'm here, typing a printable character or F2 while the current cell is out of view now calls `scrollTo(currentIndex())` first. A virtual `CellShowsText` hook, true by default and used in `PaintCell`, lets a subclass leave a cell blank where a check-box editor covers it.

Tests should pin several things. Clicks, single and double and from inside an open date editor, must move the current cell and the record number on every column kind, with the right editor placed over the cell and a visible widget holding the focus. A refused value must be reported once, keep the editor open with the focus, and still allow moving to another row once the text is fixed. A right click must leave the current cell and the typed text unchanged.